Two things go wrong when a networked or site match is set up or started. First, if a match cannot start because the rules program is missing, the lobby's ready player is no longer ready, so they must ready up again after fixing the install. Second, the "game started" log line of a site match reports a local seed that the match never uses. Each table should instead name the shared room, so that all tables agree on what they log.

In `masa_yeni_oyun`, when `Uzak_Kur` fails, I call `basarisiz`, and that clears the setup state. Judging by the new lobby test, this includes `lobi_basliyor`. The failure here is not the player's doing: the rules program simply was not found. Dropping them out of ready means they have to ready up again once the program is in place. I would rather not change `basarisiz`, since other failures may rightly reset readiness. So I save `lobi_basliyor` before the call and put it back after. The test should check that the lobby stays in `MASA_KIP_LOBI` with the "not found" message and that `lobi_basliyor` is still 1.

The start line always printed `m->tohum`. In a site match the server owns the board, so that seed means nothing, and two tables would log different seeds for the same match. When `site_maci` is set, I log the room code from `m->site_maci->oda.kod` instead, and write that the seed is on the server. If the code is empty I print "?" so the line still reads well. The site test should check that both tables log exactly the same start line and that it contains no "tohum 1". Separately, the struct gains `serit_sirasi` for logging the strip's turn seat once per change, with -1 meaning none yet. `sunumu_sifirla` must reset it to -1 so that a new game logs its first turn again.